Whether SQL errors are reported silently, and whether the last statement succeeded, are kept in process-wide flags that any code can set and forget to reset. In the database attach, detach and login code, error reporting is switched off around a lookup and switched back on by hand afterwards. If anything escapes in between, every later error is silently lost. Silencing should belong to the connection it applies to and must always end when the quiet section ends. Attaching should no longer depend on a global success flag. Scalar query results should be read in the new form.

Today `DetachDatabase` sets the global `QuietErrors` to true, calls `clientsetup::LoginOfDatabase`, and sets it back to false. The braces around that block mark the scope, but nothing enforces it. If the lookup throws, or a later edit adds an early return, the flag stays set and error reports from any later command vanish. `Attach` also begins by writing `StatementOk = true`. That is another process-wide value, and its meaning depends on whoever touched it last. Both come from `ProcessFlags.h`, which this file includes only for them.

I am replacing the manual toggle with a scoped `TQuietErrors` object built on the `TCommandContext`. Quietness then ends when the block closes, even on an exception. It also belongs to the context rather than to the whole process. The existing braces in `DetachDatabase` already end just before `TStopReadBack` and the `use master` step, so the detach's own errors are still reported. That matches the comment saying a vanished database is reported once, by the detach itself. I could keep the bool and reset it in a catch handler, but that repeats the bookkeeping at every call site. It would also still leak across contexts. The reset of `StatementOk` in `Attach` simply goes; nothing else in this file reads it, though the rest of the project still needs a check for readers.

`QueryScalar` now returns a result object instead of a bare string. The check in `MakeTovinexLogin`, which asks whether the login exists after a stopped step, has to compare `.Value` against "1". The same adjustment applies in the client-setup code and the server-property code.

The local `Q` helper is duplicated across files, so I am dropping it in favour of the shared `QtText.h`, which replaces the `ProcessFlags.h` include. I am also renaming the file-local `SameName` to `SameNameIgnoringCase`, since other files carry their own `SameName` with slightly different intent. Distinct names probably avoid clashes and confusion once these files share headers. Its callers are `FreeLoginName` and the user lookup in `MakeTovinexLogin`. The behaviour stays a case-insensitive compare, because the server compares login names that way.

Tests should pin down four things. First, an error raised while the login lookup is quiet does not leave later errors silenced. Second, the detach's own failure is still reported. Third, `FreeLoginName` still numbers past logins that differ only in case. Fourth, a stopped login step still counts as made when the scalar query's value is "1".